When zubo's home directory can't take new files, zubo ignores the existing read-state record and shows every thread as new. If a record already exists, what was read before should still show, for example on a full disk. Each failure to read or write the record should be reported once, and no new record should be created there.

Right now `main` opens the state database only when `writable` is true and otherwise leaves `state` null. The code's own comment says this makes zubo behave as if every thread were new. That is fine when no record exists, but a full disk or a read-only home that already holds zubo.db loses the whole read history for no reason. The fix is to keep the same `open_state()` call but also run it when `zubo::store::kDatabaseFile` already exists, which I check with `access(..., F_OK)`. When the home is not writable and there is no file, `state` stays null, so nothing gets created there. The `close_state` hook, which resets the pointer, does not need to change.

Once a database is open in an unwritable home, writes and log folding will probably fail. `open_state` and the store code still need checking so that each failure to read or write is reported once and does not abort or repeat. A test should cover four cases. First, an existing database in a read-only home still shows earlier reads. Second, write failures produce a single notice. Third, an unwritable home with no file creates nothing. Fourth, a writable home behaves as before.